A bar/menu layout saved by an older version hides commands added to the program since. If the settings file stores the Help menu with only About, the new Help guide and Keyboard Shortcuts entries never appear, so users upgrading never see them. New commands should show up in menus stored before they existed. A command the user deliberately removed after it existed must stay removed. Until now this only worked for whole new submenus, not for individual commands.

Today `withNewerSubmenus` puts a built-in link back only when it points to a submenu that the stored layout has no `SubItem_` section for. `newerThanLayout` is the test for that. An ordinary command like bbHelpGuide has no section of its own. So a stored link list for bbHelp that lacks it can't be told apart from one the user trimmed, and the command stays hidden. Guessing "newer" from the built-in layout alone would bring back things the user took out.

I'll have the layout record every item the program knows when it saves, in a `KnownItems` section under the bar-manager prefix with a comma-separated `Names` value, built from all category items plus submenus. On load, an item in the built-in layout that is missing from that set is newer and goes back after the link it followed. Layouts stored before the record existed get an inferred set instead: every `ItemName` linked anywhere under the prefix, plus the submenus that have a section. The old submenu behaviour is kept that way, and a stored Help with only About treats the guide and shortcuts as new. The insertion logic becomes `withNewerItems` and takes the known set.

Saving now appends the record, so the BarManager round-trip test has to drop the final `KnownItems` section before comparing. The settings test should cover two cases. A Help menu stored with only About shows "Quillon &Help", "&Keyboard Shortcuts", "&About...". The same menu with a record naming all three shows only About. After quitting, the saved file's record names bbHelpGuide in both cases.